Waiting on the main thread is handled in several hand-rolled ways in the player and in the FFmpeg task code. Some waits poll with fixed sleeps, some spin on try-lock, and they differ on whether the host's event loop runs meanwhile. Each one must still let a worker's queued main-thread call (a log line, an event) run, or the worker and the main thread block each other. I want every such wait to behave the same way. Separately, after a waiting Seek that fails, hits end of file or hits a read error, the player still reports that it is seeking. It should not.

Today the player keeps its own helpers. PumpWhileWaiting runs CheckSynchronize and ProcessMessages when on the main thread. WaitPumping loops on a predicate with a fixed step of 10 or 100 ms. LockPumping spins on try_lock with a 1 ms sleep. The FFmpeg code has its own WaitForEnd, which polls a TManualEvent every 20 ms, and LockPreviewServingMainThread, which only calls CheckSynchronize(1). Seek is the worst of these. On the main thread it calls FSeekDone.WaitFor(0) and then pumps for 100 ms, so it never blocks on the event itself. All these copies solve one problem: a worker may need the main thread while the main thread waits for it. So one shared wait, plus a lock helper that serves main-thread calls, should replace them everywhere.

I'll use WaitServingMainThread, with one form that takes a manual-reset event and one that takes a callable receiving a timeout in milliseconds, and LockServingMainThread for the player lock and the preview lock. The preview lock must keep today's behaviour. It only served queued calls and never ran the host's event loop, because setting preview flags must not re-enter it. So that call site asks for TMainThreadService::CallsOnly explicitly. The player waits used to run ProcessMessages too, so they keep the default. That default is probably calls and events, but I should confirm it.

Where the player waited on a plain flag, it now needs something it can block on. In StopEventThread the atomic bool set by the joiner thread becomes a TManualResetEvent, so the wait can sleep on it instead of polling. For the open status, TPlayContext gets OpenSettled, which waits on StatusChanged under StatusLock until OpenStatus leaves osPending. I still need to check that every place that sets OpenStatus notifies StatusChanged. Otherwise both PlayerStreamOpen and CloseStream would only return once a timeout expires. WaitForStop keeps its 100 ms passes, using the boolean result of the timed wait in place of WaitFor followed by a pump. The FFmpeg side drops TManualEvent and WaitForEnd in favour of the shared event type and wait.

The seeking flag is a separate bug I'm fixing at the same time. PictureQueued clears FSeeking when no SeekRequest is pending and then sets FSeekDisplayed. ApplySeek on failure, HandleEndOfFile and HandleReadError set only FSeekDisplayed. A waiting Seek then returns while FSeeking stays true. I'll move the clear-and-set into one routine, AnnounceSeekPicture, and call it from all four places. The SeekRequest check still matters: if another seek is already queued, the flag must stay set.

Edge cases: a worker thread calling these waits must simply block, with no pumping. A zero timeout must report the event state at once. A worker that grabs the lock and then posts a main-thread call must still let the main thread get the lock. Unbounded waits such as Seek's now depend fully on those events being set on every path, which is another reason to route the end-of-file and error paths through AnnounceSeekPicture.

Tests should show that a main-thread wait, on either an event or a lock, runs the worker's queued call on the main thread. They should show that the event hook is pumped only when calls and events are requested. They should also cover that a manual-reset event stays set until reset and that timed waits time out. For the player, I'd like a check that after a waiting Seek past the end of a file, Seeking reads false.